The story stage misbehaves around its windows and animations. If the save window opens just as a wait begins, the stage keeps running behind it. Ctrl still skips behind the system menu. Holding Ctrl while a window closes does not resume skipping. A click during the dialog box's fade can leave the box half drawn with its buttons disabled. Pressing Hide mid-line loses the rest of the line. The system menu's Save button can stay disabled after a battle. Saving while characters fade out, or while the speaker's name fades, records the wrong stage. All of these should behave correctly.

Today update() decides skipping with skipHeld && animState != DialogFade && slWindow == nullptr, and otherwise just runs the timer. Nothing stops the stage while a save/load window is up. The chapter can start a wait in the frame after the Save button is clicked, while the window is still fading in. That animation then takes the active slot and keeps advancing behind the window. The skip test also ignores the system menu, so Ctrl still skips when that menu is shown. In keyPressed, every key is dropped while a window is open, including KC_LCONTROL. So if the player presses Ctrl while a window is open and keeps holding it after the window closes, skipHeld stays false and nothing skips.

I want one notion of "the stage answers the player": no save/load window open and no system menu shown. I'll call it answersPlayer(). isSkipping() becomes skipHeld && answersPlayer(), and update() returns early whenever saveLoadWindowOpen() is true. The window's end already resumes the stage through resumeAfterSaveLoad. Ctrl is now tracked whenever it goes down, and the window check happens only at skip time. The alternative, clearing skipHeld when a window opens, would break the case where the player keeps holding Ctrl, which I want to keep. Return and Space still go through the answersPlayer() gate before answerClick().

isAnswered() needs the same gate and one more: a click that lands during DialogFade must not count yet. Otherwise the chapter starts the next animation, which cuts the fade off and leaves the box half drawn with the buttons disabled. The click stays recorded in clicked, so it counts once the fade is over. The Hide button has the same kind of problem. setDialogVisible starts a dialog fade that replaces whatever is running, losing the rest of a typed line or leaving a cross-fade half done. So onHideClicked does nothing unless isIdle().

The menu scene lives across game states, and a battle may have disabled its Save button. onSystemClicked should cast to GUIMenuWindow and call setSaveEnabled(true) before show(""), because the story can always save.

Two save-record cases in writeSaveRecord are wrong. During ClearingCharacters, the character layers still hold their imageName, so a load would bring back characters that were leaving. For every layer except backGround I'll store an empty name in that state. During NameFade, roleName still shows the old speaker; the text is already stored as the running animation will leave it, so the speaker should be read from roleNameUniversal.

Separately, pictureSize and showableName are local helpers here, but other screens probably need the same "exists or log and stay empty" check. I'll move them into PictureFile and drop the Ogre texture, image and resource includes from this file. All three call sites, the text background, showImage and restoreFromSaveData, keep their log labels.

Tests should pin down several things. A save window opened between a typed line and the wait after it must fade in and enable its Yes button, save to the slot, close, and then let the chapter continue past the wait. A click during the dialog fade must not advance the chapter until the fade is over. Ctrl pressed behind a window must skip once the window is closed. Hide must be ignored while a line types. Saves taken during a character clear or a name fade must load back without the leaving characters and with the new speaker.